RawHttpStream and KynTcpConnection each keep an identical copy of the stream-event dispatch: hold a strong reference to self, then route each event to its matching handler. RawHttpStream also carries its own copy of the socket-pair setup that KynAdditions already offers. The copies are already drifting apart, so one source of truth is wanted for both the dispatch and the stream creation.

Today RawHttpStream::stream and KynTcpConnection::stream are the same switch. Each calls shared_from_this so the object survives a delegate that releases it mid-call. Each then sends OpenCompleted, HasBytesAvailable, HasSpaceAvailable, ErrorOccurred and EndEncountered to the matching handler, passing the stream to the error and end handlers. RawHttpStream::getStreamsToHostNamed also repeats KynAdditions::getStreamsToHostNamed, with one difference: it returns early when both out pointers are null, and the shared helper does not. I'll first bring that extra guard into KynAdditions and its header comment, then have RawHttpStream forward to it.

For the dispatch, I'll move the switch into a shared base, KynStreamEvents, that both classes inherit in place of platform::StreamDelegate. Each class supplies a holdForEvent hook that returns its own shared_from_this, plus its handlers as virtual overrides. The base can't call shared_from_this directly, because KynTcpConnection gets enable_shared_from_this through KynConnectionV2. Other StreamDelegate users probably need a look too. Tests should check that each event still reaches the right handler, that an object released inside a handler survives until the call returns, and that null out pointers or a port outside 1..65535 produce no streams.